When the data folder sits on a read-only share or medium, the program handles it badly. If the database opens but cannot be written, nobody is told that settings, views and library changes are lost on exit. If it cannot open at all, the error is raw SQLite text. The user should get a plain-words explanation in both cases, and the program should still run and open recordings.

Right now the ProgramStores constructor calls openDatabase and discards the connection. Any std::exception becomes openError with error.what() as its text. A database that SQLite opens read-only raises no error, so nothing warns the user that every later write will fail. I want the header to carry a second optional string, readOnlyWarning, next to openError. It is set when the database opened fine but cannot be written. The constructor then keeps the handle and asks SQLite through a new store::isReadOnly. I am not guessing from file permissions myself, because SQLite's own verdict covers both files and media. main shows the warning as a toast.

A read-only folder is a different case: WAL setup fails first. So I catch SQLite::Exception with SQLITE_READONLY and turn it into a message that names the file. The test locks the folder down, skips when running as root, and checks three things. openError mentions "read-only", imports are refused with a toast, and recordings still open.